When the device answers slowly, or its host name never resolves, the main window stalls. A toggle, manual reload or identity lookup made on the UI thread waits for a poll in flight or for the whole HTTP exchange. During that wait the window only stays painted through a wait hook that serves events but holds input back. Clicks feel dead, the UI timer falls behind, and replacing the poller can block until the old one ends. The wanted outcome: UI handlers return at once, the window keeps its rate and takes input, and a poller can be replaced or stopped without any wait.

Today `tKQZ::exec` runs on whatever thread calls it, and that is often the UI thread for Doinfo, Toggle and a manual DoGet. It takes `cs_` with a `try_lock_for` loop in `kCsWaitStep` steps. Between attempts it calls `kq::core::serveUiWhileWaiting` and gives up if `kq::http::abandoningAll()` is set. `csOwner_` records the holder so that a re-entrant request from the same thread (a handler served during the wait) is refused instead of deadlocking. Only the poller's own thread gets `request.Cancel = &stopping_`, so a UI-thread request always runs to its end. That design is the root of the problem: a single exchange can hold the UI thread for the full request time-out, or forever against a silent resolver, however carefully it pumps events.

Pumping events differently does not fix this. The fix is for the UI thread never to make a request. I give the poller a second thread, a `kq::core::SerialWorker` named "KQZ requests", created in `init`. A new `Ask(exchange, done)` posts the exchange to that worker, so requests run one after another in the order asked. It then hands `done` back to the UI through `postToUi`. Once every request runs off the UI thread, `exec` can go back to a plain `std::lock_guard` on `cs_`. The owner tracking, the serve-while-waiting loop, the `ui_wait.h` include and `kCsWaitStep` all become unnecessary. A request on the request thread can now be cancelled like the poller's own, so the cancel condition covers both threads. A request made directly from some other thread still runs out.

Lifetime is the delicate part. The `done` callback runs on the UI thread later, possibly after the poller is retired. Inside `Ask` I check `kill()` before posting, before running, and before handing over. The UI lambda also checks `kill()` again. A `weak_ptr` to `life_` guards the case where the poller is freed at program end while a hand-over is still queued. Normal freeing happens only after both threads have ended, and the hand-overs run in posting order, so a queued callback never sees a freed poller. I still need to confirm that `life_` is reset in the destructor.

Stopping must not block. `Retire` sets kill, which wakes pauses and abandons the poller thread's request. It then terminates, sets `stopping_` so requests on the request thread are abandoned, and stops the worker. `Ended` reports true when the loop thread was never started or has finished, and the worker has ended as well. `setOnThreadEnded` registers one callback on both threads, so whichever thread ends last can trigger the cleanup.

Other code changes with this. In the globals, `createKQZ` now retires the old poller into a UI-thread list instead of waiting for it. That list is reaped when a thread-end notice arrives. `freeKQZ` becomes the one bounded wait, used at shutdown: it serves hand-overs for both threads, so it needs a `RequestThread()` accessor. The header doc and usage example change to show `Ask`. Callers that call Doinfo or Toggle directly from window code must move to `Ask`, and a unit with a toggle in flight should show as busy.

A test should pin down the behaviour against a slow device and against a host whose name server never answers. A handler that asks must return within a tight bound. A UI timer must keep ticking roughly at its rate during the exchange. Input must reach the window at once. A second click on a busy unit must be ignored. Retiring a poller mid-request must leave it reaped once both threads end, with no retired pollers left behind.